Tool execution is tied to the chat engine today. Every tool takes a raw ChatServiceCoordinator pointer, a verbose pipe and a cancellation, and reaches the app-wide tool registry through GPTTools::allTools(). The tool-calls handler sits under engine/ and needs a coordinator even in tests, which pass nullptr. I want a tool run to get what it needs, meaning the chat, its output pipe, its cancellation and the registry it was called from, without depending on the engine or on global singletons. Tests could then supply their own registry and run the handler without a coordinator.

Right now each GPTToolFunction::execute takes four arguments: the argument string, a ChatServiceCoordinator pointer, a VerbosePipe pointer and a Cancellation. Tools that want the chat go through ToolChat::chatOf(coordinator), as ListFiles does. ToolCallsHandler lives in engine/ and keeps an m_coordinator. Its callTool dispatches through the static GPTTools::allTools(). The convenience constructor builds the follow-up by calling coordinator->send. The handler test has no coordinator, so it passes nullptr and registers its scripted and stubborn tools into the global registry.

The root problem is that the coordinator is standing in for several separate things: the chat, the registry, and the engine that sends follow-ups. I'll replace the extra execute parameters with one ToolContext value. It carries the pipe, the cancellation, a const chat and a pointer to the registry, and it has helpers such as writeVerbose, so tools stop passing the pipe around. The registry and the other shared pieces go into a ToolEnvironment, held as shared_ptr<const ToolEnvironment>, which the handler and the coordinator receive when they are constructed. I considered keeping the coordinator and adding accessors to it. That would still force the tools layer to depend on the engine, and it would leave the nullptr-coordinator path in tests. With the environment in place, ToolCallsHandler can move to tools/, and its engine-only includes (ChatServiceCoordinator, AddToContext, CreateFile, GenerateImageAssistant) can go. The constructor that built the follow-up from the coordinator goes too, so the coordinator has to supply the follow-up itself.

There are a few edge cases. The old comment said the pipe lives in callTool's frame so that a call left behind by a stop can still write into it. The context now has to be owned by that frame in the same way, so the pipe, the chat and the registry all outlive an abandoned call. If the environment has no registry, callTool should return an empty Result rather than dereference null. Result::output also changes from an optional to a variant, so the check in handleToolCalls becomes "not monostate", and applyToolOutput will probably dispatch with an Overloaded visitor.

Other code has to follow. Every tool's header and implementation moves to the new signature; ListFiles is one example. ChatServiceCoordinator's constructor takes the environment as an extra argument. GPTToolsManger needs to expose allTools(), allToolsPointer() and shared() so that callers stop using the GPTTools statics. Every include of engine/ToolCallsHandler.h and engine/ToolCallsHandlerWait.h has to be updated, including the engine test, which builds LoopbackChat's coordinator with its g_tools and reads tool definitions from manager.shared().

In this test, initTestCase registers the scripted and stubborn tools on the static manager's registry. It then wraps manager.allToolsPointer() in a ToolEnvironment held in g_tools. runRound and cancelClearsLoadingFlags construct the handler with g_tools instead of nullptr. ScriptedTool takes its pipe from context.verbosePipe(). The tests should still show that calls actually dispatch through the environment's registry, that follow-ups are counted, that the stubborn tool's late result is dropped on cancellation, and that cancel clears the loading flags. g_started still counts how many runs began.